The shared screen-and-sound record still holds state that belongs to single subsystems: the map's movement during events, its scroll lock and the panorama and fog parallax, the screen's map effects and captures, and the font overrides. Each owner works from its own copy, so the live game and what a save snapshot carries can drift apart, and a game reset may not clear what the owner keeps. Each owner should keep its own state. Snapshots should copy it from the live game, an applied load should restore it, a reset should clear it, and the save format must stay byte-for-byte the same.

Today Game_ScreenSound carries MoveDuringEvents, ScrollMode, PanoramaFollow, FogFollow, EffectMode, EffectChannels, MapEffectSetting, FontNames and a ScreenCaptureHandles member. That member is a struct whose copy constructor and assignment do nothing, so a copy starts at -1 and never touches the live handles. The save code reads and writes these fields straight from the record. SyncWindowsAndLayers puts MoveDuringEvents and ScrollMode between system-slot runs. SyncPartyAndParallax ends with the two parallax divisors and then slots 59 and 60. SyncEffects writes the effect fields and calls EnsureScreenGraph on a load when EffectMode is non-zero. SyncLanguage opens with MapEffectSetting, and SyncFontNames writes the five font names.

The root problem is ownership. The map, the screen and the text fonts each have their own notion of these values, and the shared record holds a second copy of them. The header comment already lists tone, flash and transition as living with their owners. These groups are the ones left behind. I could keep the fields where they are and sync them into the owners at load and reset time. That keeps two sources of truth, though, and every new path has to remember the copy step. Instead I move each group onto its owner: motion onto GameMap, mapEffects and captures onto Screen, and overrides onto TextFonts. The snapshot copy then holds per-owner groups (map, effects, fonts) next to shared.

The hard constraint is the byte layout. The owner fields sit in the middle of shared runs, so I split the shared sync functions at exactly those points. SyncFontSizeAndLayers ends where MoveDuringEvents was. SyncPartyValueAndWindows covers playerImageNumber through the pre-97 dropped int. SyncWindowValues keeps the Since(98) slots 21 and 73. SyncPartyPictures stops before the parallax, and slots 59 and 60 move to their own piece. SyncEffects shrinks to SyncDrawRowSetting, and SyncLanguage loses its leading MapEffectSetting. The owners' pieces then presumably get interleaved in the composed part at the old positions. The version gates stay with the shared pieces. The font rule of five slots whatever the count says, with trailing slots cleared, has to travel intact. I still need to check where the EnsureScreenGraph call on load ends up now that the effects belong to the screen.

The captures get a copyable wrapper on the screen. It holds the request flags, which copy normally, and keeps the handles member, which is never copied or assigned. A copy therefore gets -1 handles but the same MapCaptureRequested, and assigning a default object clears the request while keeping the target's handles. Frame-only state must not be saved. After an applied load, ScreenUpdatesOn is 1 again and neither capture is requested, while the saved MapEffectSetting comes back. That behaviour is pinned by a save/load test elsewhere. Loaded font overrides now land in TextFonts.overrides, and DefaultFontName in TextFonts itself.

In this test file the round-trip and old-format cases change paths: rec.map.ScrollMode, rec.effects.EffectChannels and rec.fonts.FontNames. The ScreenGraph round-trip check goes away because the snapshot record no longer has captures at all. The handles test is rewritten against the captures type. It sets both handles to -1 at the end, so the destructor doesn't try to delete handles the test made up.

Finally I want one table-driven test covering the map's and the map effects' groups: move during events, scroll lock, both parallax divisors, effect mode, an effect timer, and the mask setting. For each case it resets the game, checks the start value differs from the test value, and sets the test value. It then snapshots with CopyFromLive and writes the part. After a second reset the value must be back at its start. Reading the bytes back into the live groups with apply on must restore the test value. That pins both directions of the ownership move together with reset.